The helper that runs programs under test cannot yet start a child with a standard descriptor closed, cannot make a child's stdout a pipe nobody reads, and can only signal after a fixed delay. Tests need these to check how programs behave in those situations and to interrupt at the right moment.

Today ProgramRun offers argv, env, cwd, arg0 and a timed signal: when signal_after_ms is at least zero, signal_number is sent once that many milliseconds have passed. That delay is a guess. Interrupting a program mid-pass works better if the test can wait for something it observes, such as a file's blocks appearing. So I'm adding a std::function<bool()> predicate, which needs <functional>. The run loop polls it every few milliseconds and sends the signal the first time it returns true. The timed signal keeps priority when both are set. The existing comment also names a field, delay_ms, that doesn't exist, so I'm correcting it.

I'm also adding two ways to start the child. The first is a list of descriptors among 0, 1 and 2 that it starts with closed. The second is a stdout pipe whose reading end is closed before the fork, so every write fails with EPIPE and nothing lands in out.

This touches the runner beyond the header. It must skip the closed descriptor when polling. It must not dup2 /dev/null onto 0 when open returns 0 itself, and otherwise close that extra descriptor. It must also reset every signal to its default and clear the blocked mask, so that the tests' SIGPIPE and SIGINT actually reach the child.

Tests should pin down three things. A closed descriptor must never become the test file. A write to the broken pipe must behave as expected. The conditional signal must arrive while the program is actually working.